The merged-letters benchmark measures only 100 customers against a one-customer floor and a plain single-letter PDF. That says nothing about how `tavrint --pdf all.pdf --customers txt` behaves on a large customer list. A 10,000-customer merge might be slow, or its memory might grow with every letter, and nothing would catch it. The benchmark should also time a 10,000-letter merge and report the process's peak memory and the PDF's size. The targets are under 3 s and under 100 MiB, so that scaling problems show up before users with big lists meet them.

Today the benchmark sets up two program directories, one with 100 customers and one with 1, with makeProgramDir. It runs the merge interleaved over several runs and prints the 100-letter median against the one-letter floor, with a target of under 2000 ms. Time is the only thing it records, so a merge that grows linearly in memory would pass unnoticed. I'm adding a third temporary directory set up with 10,000 customers, built the same way and failing with the same set-up message. I'll time three merges of it with the existing merge helper. Ten thousand letters take long enough that three runs give a usable median without making the benchmark drag.

For memory I don't want to poll the child's RSS. getrusage(RUSAGE_CHILDREN) gives the maximum resident set over all waited-for children. That is the largest child, not a sum, so running the 10,000-letter merges after every other child means the reported peak is theirs. If the order changed, a smaller merge could never exceed it anyway, but I still run the big one last and say so in a comment. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MiB. I'll note that in my head and treat it as a Linux-oriented benchmark. The run must stop before reading rusage if any merge failed, so the existing ok check moves after the new loop.

The output gets a benchrow line for the 10,000-letter timing with a "< 3000 ms" target. A separate printf reports the peak in MiB against the 100 MiB target, plus the size of all.pdf in the big directory, so a suspiciously small PDF is visible. The header comment should state both new targets and describe the extra run. Checking the figures against the targets is left to whoever reads the output.